The TFTP client only uploads in 512-byte blocks, one block per acknowledgement, which is slow on any link with real round-trip time. It should be able to ask the server for a larger block size and a window of several blocks. It must run with whatever the server actually grants, including a smaller size, a plain acknowledgement or ignored options. It should retry once without options if the server rejects them, and record what was granted. Because real servers differ here, the tests must check this against actual servers and scripted peers.

The hook log in this test file assumes lock-step. Every data packet must repeat the block just sent or carry the next one, so it tracks a single `last_index`. Payloads are checked against a fixed `MAX_DATA_PACKET`, and `blocks_for` divides by `BLOCK_SIZE`. The OACK test only covers a client that asks for nothing: an OACK with blksize 512 or no options is accepted, and anything else gets error 8. Once the client can ask for blksize and windowsize, each of these assumptions fails.

With a window, an acknowledgement in the middle of the window makes the client re-send from that point. A legal packet can therefore repeat any earlier block, not just the last one. I will track the highest index seen and flag only index 0 or a jump past highest + 1. The payload limit has to come from the block size in force, so the packet the hook receives must carry that size. The log also records it and counts a fault if it ever changes during a transfer. `blocks_for` takes the block size, defaulting to the standard one, so the existing size tests keep their meaning. They also now check that the granted parameters equal the defaults.

The real servers cover the edge cases. A file that is an exact multiple of the block size must end with an empty block. tftpd-hpa can be started so that it grants a smaller size, or so that it refuses blksize, in which case a plain acknowledgement means 512. tftpd-hpa does not know windowsize, so the window falls back to 1. I also test the largest block size, and the smallest with 70,001 eight-byte blocks so that block numbers roll over on a small file. Windows on uploads need atftpd. It refuses windows with blocks under 32 bytes, so the rollover case there uses 32-byte blocks with the maximum window. atftpd writes the last blocks of a window only when it closes the file, just after its final acknowledgement. The file check therefore polls the server's copy with a limit, so a broken case fails instead of hanging.

Fallback needs exact tests. An error reply to a request with options brings exactly one retry without them, and an error to that retry is the failure. A scripted peer that always answers error 8 must see two requests, the first with options and the second without. A relay that refuses requests carrying options shows the retry succeeding and `options_dropped` being set. The missing-folder error test now runs both with and without options.

OACK checking becomes a comparison against what was asked. Option names are matched case-insensitively. A granted value above the asked one is refused, as is an option never asked for or a list the codec rejects. A window granted without blksize means 512. A scripted window-of-4 exchange pins the resend rule: an acknowledgement inside the window re-sends from after it, and old acknowledgements send nothing. An acknowledgement that may be answering copies just re-sent only moves the window on, and the test checks the counts of resends, duplicate acknowledgements and data packets.

Elsewhere, the support code needs an atftpd server and a relay that can refuse options. The relay counts used by these tests should be read only once they have settled. The allocation test should cover other block sizes and windows, and the benchmark should compare them at a 10 ms round trip. In the lossy atftpd test only acknowledgements are spared, because losing atftpd's last acknowledgement would leave nobody to answer the re-sent block.